Writing a tone to a file with `dorvane tone … --out FILE.wav` builds the whole WAV image in memory before saving it. A long tone therefore needs its full size in RAM, and the hour-long tones people want to write are out of reach.

Written tones should be produced as they are made, so memory use does not grow with length. They should allow up to 3600 seconds, and `--out -` should write to stdout. Played tones should stay capped at 600 seconds.

The bytes must not change: a written tone must match what the clock would play, noise waves included, and must leave the program's random sequence where playing leaves it.

Today MakeSoundFile validates the duration and both channels, then allocates one vector holding the header plus every frame. It calls FillChannel for the left channel over all frames, then for the right, and stamps the header with WriteHeader last. The tone command gets at that image by handing the generator a do-nothing SoundOutput and then saving the bytes with FileStore::Replace. So the size of the file is the size of the allocation.

To stream, I have to produce whole frames in order, left sample then right sample, and flush them in blocks. The header does not depend on the samples, only on the frame count, so it can go out first.

The hard part is randomness. FillChannel for the left channel consumes all of its random draws before the right channel starts. Interleaving naively would change every noise tone and leave the program generator somewhere else.

My answer is to give each channel its own copy of the program's UniformRandom. I advance the right copy by frames times the draws per sample. That is 2 for WhiteNoise, 1 for SineWithWhiteNoise and 0 for the rest, matching what WaveValue consumes, and the count is computed in 64 bits. At the end I store the right copy back into the program generator. This requires UniformRandom to be a copyable object with Program(), Next and Skip, and WaveValue to take the generator by reference; that header needs a look.

The alternatives the code suggests are worse. I could fill a per-channel buffer, but that still holds the whole tone. I could reorder the draws, but that breaks existing sounds.

I'll turn the per-channel loop into a small ChannelWave that yields one sample at a time, carrying t, a, the index and the decay step exactly as FillChannel did. That keeps the floating-point sequence identical. WriteHeader will take a raw pointer so it can fill a standalone header block.

The streaming entry point is static and takes a writer callback. It neither pumps messages nor touches wavImage_, and it stops at the first failed write and returns that write's status. Blocks are 16384 frames, and offsets are computed in size_t.

The validation moves into a helper that builds the shape and channels, keeping the old order: a bad duration is reported before a bad channel. MakeSoundFile still runs the pump first and still checks FrameCount itself. It needs that count to reserve the vector and to report the out-of-memory message. It then calls the streaming function with a writer that appends to the vector. Wrapping it this way means there is one sample path instead of two that could drift apart.

Elsewhere, the tone command drops its fake SoundOutput and writes through a file output opened from --out, with "-" meaning stdout. It rejects played tones above 600 seconds and points the user to --out, and the usage text states both limits. The chime is still written whole, since it is small.

The test should loop over all six wave types with decay on and compare the streamed bytes to what MakeSoundFile produces for the same arguments. It should also reset the program generator between runs and check that the next random number after writing equals the next after making. A 0.9 s tone should arrive in more than two pieces, so the blocking really happens. A writer that always fails must make the call return its error text, "disk full".